Building Excalidraw identities for a board creates a separate vector of raw members for every element that keeps Excalidraw source. Large boards therefore pay for many small allocations. The members of all elements should be collected in one shared buffer instead, so identities are cheaper to build.

Today `excalidrawRawMembers` makes a fresh vector. It skips spaces, checks for the opening brace, walks the quoted members, and returns what it collects. If the text, after leading spaces, does not start with `{`, it returns an empty vector. The identities constructor stores one such vector per element in `m_kept`. I want a form that appends to a vector the caller passes in. With it, `m_kept` can be one flat vector, and the constructor can record where each element's members start. The scan itself should stay as it is. I'll move the body into an appending function, drop its local vector, and have early exits just return. `excalidrawRawMembers` then becomes a thin wrapper, so its callers keep working unchanged.

One edge case matters. Input that does not start with a brace must add nothing, not even partial members. Text that breaks off midway may still leave some members in the buffer. That is probably fine, because decoding now requires the kept text to be a JSON object. The header needs the new declaration. `findMember` should take a span, so it works on a slice of the flat buffer. Tests should check that appending after existing members keeps them in order, and that the wrapper's output is unchanged.